When a manager walks a table against the agent, each request crosses the thread pool's hand-over, and that path costs more than it should. Every hand-over and every finished task takes the pool's one mutex, so workers and the caller of execute contend for it on every request. The spins before sleeping are fixed and short, so a manager's usual pause of a few hundred microseconds between requests outlasts them. The worker then sleeps and must be woken for almost every request. Hand-over latency should drop while requests flow closely, and an idle agent should still not burn CPU.

Today execute spins for kHandOverSpin on busy_count_ being below the worker count. It then takes lock_ through lock_briefly_held, finds a worker whose plain bool busy is false, and waits on worker_freed_ in one-second rounds if there is none. Still under the lock, it writes the task, sets busy, bumps busy_count_, sets has_task, and notifies the worker if it is sleeping. The worker side is locked the same way. It holds the guard between tasks, drops it to spin kWorkerSpin on has_task, and retakes it to sleep. After each task it retakes it to clear busy, decrement busy_count_ and maybe notify. So every request takes the mutex at least twice, once on each side, and is_idle takes it as well.

There are two costs. The first is the mutex traffic itself, which is contended exactly when requests are dense. The second is the fixed spin windows of 200 and 50 microseconds. A walk's gap between requests is usually longer than that, so the worker falls asleep and the next request pays a full condition-variable wake-up. Making the spins permanently long would fix the walk case but waste CPU on an idle agent. So I want the window to depend on recent history. The spin helper header gets a small AdaptiveSpin. It spins for a flowing window of 1000 microseconds when the previous wait ended within that time, and for the short idle window otherwise. Each worker keeps its own instance. The hand-over shares one as a member, and since that is only a hint, a relaxed atomic bool is enough without a lock.

For the mutex, I make busy, sleeping and handovers_waiting_ atomics. A worker is claimed with a compare-and-swap on busy, with a relaxed pre-check so that a busy worker is skipped cheaply. That also keeps execute correct when it is called from several threads, which the lock used to guarantee. busy_count_ goes away, because claiming is now the test. The mutex is taken only to sleep or to notify. A finishing worker stores busy false and, only if handovers_waiting_ is positive, notifies worker_freed_ under the lock. The hand-over stores has_task and, only if the worker reads as sleeping, notifies task_given under the lock.

The edge case I have to get right is a lost wake-up, because the flags are now checked outside the lock. On the worker side, the sleeper sets sleeping under lock_ and re-checks has_task in the wait predicate while still holding it, and the hand-over stores has_task before it loads sleeping. With sequentially consistent accesses, one side sees the other, and notifying under the lock means the notify cannot land between the predicate check and the wait. The waiting hand-over works the same way: it increments handovers_waiting_ before it retries the claim, and the finisher clears busy before it reads the counter. I keep the one-second wait rounds as a backstop and note the ordering argument in comments. On shutdown, wait_for_task still returns has_task, so a task that was given before stopping still runs.

The header's Worker struct and member declarations change to match. The spin_wait include moves into the header, because the pool now holds an AdaptiveSpin member. The datagram receive loop has the same short fixed spin and probably benefits from the same adaptive window.

Tests should pin down several things. Many threads calling execute at once must run every task exactly once. execute must block while all workers are busy and proceed when one frees up. is_idle must become true after the tasks finish. A stress loop of short tasks with random gaps must never hang, which would be a lost wake-up. Destruction with workers asleep must join cleanly. For AdaptiveSpin, the window should turn to the flowing length after a wait shorter than 1000 microseconds and fall back after a longer one.